The shaped-link test, where the link falls mid-stream, fails whenever it sees any dropped stretch during the steady part of the link. On a loaded machine the test itself can be held up, for example the game held from pushing or the sender held from sending. Those drops measure the machine, not the rule, so the test should not fail on them. They should still be reported instead of silently ignored.

Today the test runs DroppedStretches over the engine log. Every stretch that overlaps the steady window, meaning it ends at or after steadyFrom and starts at or before steadyTo, goes into the dropped message, and the EXPECT_EQ then fails. Nothing checks whether the machine stalled the test during that stretch. So a hold-up from a busy machine turns into a false failure of the drop rule. The test already carries an allowance object that records held spans (s.allowance.held()) and that can be told a limit was exceeded. The honest fix is to use it: for each overlapping stretch, check whether any held time falls within it using HeldWithin. If it does, report the drop through s.allowance.Exceed with its bounds and skip it. Only drops with no hold-up stay as failures.

I prefer this to loosening the window or adding a blanket tolerance. It keeps an unexplained drop fatal while still making each excused one visible. The output-faults test elsewhere takes the same approach by measuring hold-ups and skipping with the figures. One edge case to pin down is a drop only partly overlapped by a hold, which is still excused because any held time counts. The late-frame check after this stays as it is.